A configuration record from the box only reaches anyone who has registered a separate view object with the data handler. Without that registration the record is silently dropped, apart from ending the reply wait. The record should arrive through the same event stream every other reply uses, so each consumer gets it without extra wiring.

Right now `UartDataHandler::DispatchReply` handles `Reply::DlCfgRecord` by calling `DlCfg->ShowDLCfgRecord(data + 4)`, but only when a view is set and the length is at least `4 + DlCfgRecordSize`. Either way it then clears the reply timeout. That gives the record its own side channel. `PortJob` has to register itself through `SetDlCfgView`, and tests and the fuzzer need special view classes. I'd rather emit an `ev::RecordArrived` through `Out.On`, with the `DlCfgRecordSize` bytes copied into the event. Copying matters because a pointer into the slot buffer would dangle once the event is handled later. I keep the same length check, so a short frame still sends nothing but still disarms the timeout.

Other code has to follow. `PortJob::React` needs a branch that raises `Kind::RecordArrived`. The old `ShowDLCfgRecord` override only raised it while `State == JobState::Working`, so it is worth checking whether the new branch needs that check. The `DlCfgView.h` includes go. The fuzzer's `RoundTripView` becomes a `RoundTrip` call made from `NullScreen` when it sees the event. The field-text maps in `PortJob` and the fuzzer probably also need moving from "text_"-prefixed edit names to bare field names. The test should check that exactly one `RecordArrived` event carries the full record including its CRC, that no log line is written, and that the reply wait ends.